When a run stops because a line is too long for the split maximum, the conversion window test still expects the ordinary "finished" status. It should instead check that the status bar says the run was stopped, with the counts of what was made. That way the test pins down the stopped message and no longer accepts the normal finished text for this case.

ExpectIdleAfterRun checks the state a finished run leaves the window in. The window is no longer converting, the button reads "Calculate Krevo-Image", and the mark and character counts in conversionSettings match CountText of the output. It also requires the status text to equal FinishedStatusFor(counts), optionally followed by the mostly-solid hint. OverlongLineIsReportedAndTheRunStops uses this same helper, even though that run ends because the first line is longer than the split maximum. So the test never pins down what the status bar says when a run is stopped. It also assumes the stop ends with the same text as a normal finish, which it should not.

I'll give the helper a defaulted flag, stoppedByLongLine, rather than write a second helper. That keeps the shared idle checks in one place: the button label, the converting flag and the counts. When the flag is set, the helper compares the status against krevo_test::StoppedStatusFor(counts) and returns early. This skips the finished/hint check, which does not apply to a stop. Every other caller keeps the default, so their expectations stay as they are. StoppedStatusFor probably lives in the shared test support and still needs checking, so that it builds the same wording as the window's stopped message from the same counts.